The setup dialog reads the game's loadout ships only once, shortly after start-up. If I pick the game folder again, the catalogue list and the check on the ship fields still use the old ships. A ship that is gone from the game's tables looks fine, and a new one shows as unknown. Choosing a game folder should read its loadout ships again. They should replace the previous game's ships in the list and in the field check. A failed read should be reported once instead of breaking the dialog.

Today FillShipCatalogue starts m_knownShips as the catalogue's rows alone and shows them. It then arms a zero-delay timer, and OnTimer replaces m_knownShips with a KnownShips built from ReadGameLoadouts. AddCatalogueLines appends lines from m_catalogueLines up to the new size, and it returns early unless the count grows. Each line's item data points to a CShipEntry owned by m_mapCatalogue, which is keyed by sub name. Nothing reads the game again, and the append-only design could not take a second read anyway. A game whose table is shorter or different would leave stale lines in the list. Lines would also point at entries that no longer match m_knownShips.

The pointers have a worse problem. AddLines does entries[ship.subName] = std::move(entry), so a second ship with the same sub name destroys the first entry. The earlier line's data then dangles. The map also duplicates every field that KnownShips already holds. I'll drop m_mapCatalogue and CShipEntry from the dialog and store in each line a number: the ship's index in m_knownShips plus one, with 0 meaning no ship. OnSelchangeCatalogue can then check that number against m_knownShips.Size() before indexing Entries(). That check keeps working after the known ships are replaced, where a pointer could not. I keep finding the entry through the chosen line, never by name, because names can repeat.

The replacing goes into a new ShowKnownShips(known). It takes ownership of the new ships, detaches the combo as before for speed under Wine, adds lines and reattaches. The known ships always begin with the catalogue's rows, and I don't want to re-sort hundreds of lines on every folder change. So the catalogue's lines stay, and the list is emptied with CB_RESETCONTENT only when m_catalogueLines exceeds kShipCatalogueSize, meaning another game's ships are showing. The new entries are then appended from m_catalogueLines, numbered from that position, and m_catalogueLines becomes the full size. With the counter at 0 on the first call, start-up fills everything. A game with no install path, or no ships, leaves just the catalogue rows.

Reading moves into LoadGameShips, which start-up's timer and a chosen game folder will both call. It kills the timer first, so if a chosen folder comes first, the timer doesn't repeat the read. The read now runs inside a try block. On failure AfxReportException says so once, the previous ships stay in place, and m_bGameShipsKnown is still set. CheckShipFields then runs against whatever is known. ReadGameLoadouts runs before ShowKnownShips touches the combo, so a throw never leaves the combo detached. OnTimer shrinks to a dispatch.

Beyond this file, the header loses the map member and its includes. It declares LoadGameShips publicly and ShowKnownShips privately, and it notes that the lines refer to the known ships by number. The game-folder command handler still needs a look so that it calls LoadGameShips after a folder is accepted. Anything else that read m_mapCatalogue or ShipEntry.h needs checking too.

The test should cover a second read after start-up. It writes a different DefaultLoadOut.txt, stubs the folder picker to return the folder in use, and sends the game-folder command. Then the catalogue's line count should be the catalogue's rows plus only the new ship. A field naming a ship from the old table should turn to the warning colour. Choosing the new ship from the list should fill the sub name, which proves that the numbers still resolve after the list is replaced.